A task name, whether read from the settings file or given another way, can carry a folder part such as "sub\a.zq" or "../a.zq". The task file is then read or written in a subfolder or outside the program's folder. Task files belong only in the program's folder, whatever the name says.

Today JmenoUlohy only swaps an empty name for VychoziUloha and otherwise returns the name unchanged. Any slash or ".." in it therefore reaches the file path. I want to keep just the part after the last slash of either kind. Backslash counts too, because settings written on Windows use it. If what is left is empty, "." or "..", the function returns VychoziUloha. That covers "sub/", "..", "." and "sub/..". I prefer this to rejecting the name or resolving the full path and checking its prefix. Names come from a settings file, and falling back lets reading go on. It also doesn't depend on the filesystem.

The existing test expects "sub\a.zq" to land in "sub", so it has to be turned around. The new test should cover each slash form and a leading "/" writing a.zq in the folder, and check that "sub" stays empty and nothing appears in the parent folder. It should also check that the degenerate names map to the default. The write-failure test used "neni/u.zq" as an impossible name, but that now becomes a valid "u.zq". It needs another unwritable name, probably one far too long.